If "Albums" in the library folder, or one of the album folders under it, is replaced by a link to a folder elsewhere, the library still follows it. Creating an album or adding photos to one then makes folders and photo links outside the library. If an album folder is replaced by a plain file, the change also goes ahead. Such a change should be refused with a clear message naming the item and saying whether it is a link or not a folder. Nothing should be written anywhere: not to the index, not to the originals, and not outside the library.

Today makeAlbumFolder calls QDir().mkpath on "Albums" and then ::mkdir on the album's path. linkMember calls QDir().mkpath on the album folder and then loops over ::symlink with numbered names. Path-based calls like these go through whatever sits at "Albums" or at the album folder. If "Albums" is a link to an outside folder, mkpath is satisfied by the link's target, and the new album folder and its member links end up outside the library. The index never notices. A plain file at an album's folder makes the link step fail only after the change has been accepted.

I want two things. First, an up-front check in the store's change path. It runs right after the index opens under the lock, and only when the change creates albums or touches memberships. It collects the folders of the albums named in the memberships from the index, drops empty names, and lstat's "Albums" and each album path. Anything that exists but is not a directory refuses the change. The message says "a link" or "no folder" and quotes the path. A missing folder is fine because it gets made later. The check has to come before the photos' files are written outside the lock, so the originals stay empty on refusal. Second, a check alone leaves a window, so makeAlbumFolder and linkMember should stop using paths. They should open the library folder as given, because a library folder that is itself a link is where the person put it. Then they enter "Albums" and the album folder with mkdirat plus openat with O_NOFOLLOW | O_DIRECTORY, and make the symlinks relative to that handle.

The test should swap Trip's folder for a link and then for a file, and expect the exact refusal text each time, with no members and no assets. Then it should make "Albums" itself a link and check that createAlbum is refused, the album count stays at one, the outside folder stays empty, and "originals" stays empty.